Retry Failed, and Retry Selected in the History window, overwrite the user's checkboxes. Each retry batch unchecks everything and checks only its own products and sites, so the user's selection for the next Submit All is lost. The retry should send exactly its pairs and leave the check marks alone.

Two smaller problems. A run's report file is named after the moment the run ends, while the command line names reports after the moment they start, so a run that crosses a second boundary gets a different name. The progress window also shows no running counts or elapsed time for the run under way.

Today `RetryInWindow` takes two callbacks, a `check` and a `wait`, and calls `check` from `BatchStarting`. `RetryPairs` hands `SendSkipping` a lambda that unchecks every product and site and then checks the batch's `ProductRows` and `SiteRows`. The Submit All path passes an empty function, which `SendSkipping` replaces with a no-op. So every retry leaves the lists holding the last batch's rows and nothing else. The user never asked for that, and it quietly changes what the next Submit All sends.

The batches already carry their rows. `RetryRun` is built from `w_.Products`, `w_.Table` and `run_`, so it probably sends from the batch itself rather than reading the check marks. I want to confirm that before dropping the callback. If it holds, the cleanest fix is to drop `check` entirely: from the host, from `SendSkipping`'s signature, and from both callers. `RetryInWindow` then keeps only `WaitForRun`.

I could instead save the marks, let the batches rewrite them, and restore them afterwards. That leaves the lists flickering during the run. It also means restoring correctly on the cancel path and the early return when skipping leaves nothing to send. I'd rather not touch the marks at all. The header comments for `RetryFailed` and `SendSkipping` also need rewriting, since they describe the old checking behaviour.

For the report name, `WriteReport` falls back to `RunReport::DefaultPath(w_.ProgramFolder, Now())` when `reportPath_` is empty, so the name reflects the end of the run. I'll capture `started` at the top of `SubmitAll` and of `SendSkipping` and pass it to `WriteReport`, which uses it in place of `Now()`.

One edge case: when `SubmitAll` routes through `SendSkipping`, `SendSkipping` takes its own `started` a moment later. Both captures happen before anything is sent, so that is acceptable. When `StartReport` has set `reportPath_`, that path still wins. The header comments for `StartReport` and `WriteReport` should say the name comes from the start.

For the counts, I'll add a `RunProgress progress_`, a steady-clock start and a total to the class. `BarMaxima` is where a run announces its size, so that is where I reset them. It also hands `w_.Progress->ShowCounts` a callback that formats `progress_.Line(elapsed, progressTotal_)` through `ShownText::Message`. `PairEnded` adds the outcome and calls `RefreshCounts`. I'll put that before the `SiteRow < 0` early return so pairs without a site row still count. Elapsed time uses `steady_clock` so a wall-clock change can't distort it, while the report name keeps `system_clock`.

The callback captures `this`, and the progress window may outlive these commands. The destructor therefore has to call `ShowCounts(nullptr)` after `StopAll`. If `BarMaxima` runs once per retry batch, the counts restart with each batch, which I should check against what the window is meant to show.

The tests need to pin down two things. First, after a retry, every product and site check mark equals what it was before. The test should check an extra product first so the old "exactly the batch" behaviour would fail. Second, the report filename equals the name `DefaultPath` gives at the run's start. To make that test meaningful, it waits until the first half of a second, then holds the exec hook about 1.1 seconds after the window hides, so the run ends in a later second than it started.